The bar model code reaches straight into the window layer. It includes toolbar and dock headers and calls methods on live bar controls and dock sites. The bar model should be able to ask its window to update, and ask about that window's state, without depending on the window classes. That keeps the layers separable.

Right now TdxBar's setters reach into the window through Control(). RecalcControl calls FrameChanged and UpdateLayout when the window is not floating. SetAllowClose refreshes the frame only when the window is floating. SetCaption calls BarCaptionChanged. The manager and item links do the same kind of thing with dock sites and posted layout messages. All of this pulls the toolbar and dock headers into the model. I want the bar header to offer two things instead. One tells the window what changed, and it does nothing when the bar has no item links. The other asks for the window's state, and it returns an empty state when there are no links.

Both depend on types from a views header that the .cpp includes. In the header I only forward-declare the change enum and the state struct, so dxBar.h stays free of window includes. Each behaviour has to survive the move. The layout is redone only while docked. AllowClose refreshes the frame only while floating. A bar with no window must not fail. RemoveDockControl's check for "window exists and sits on this site" also has to survive. Tests should pin these conditions.